Errors carried by Result and Status can be silently discarded today. A caller can ignore a failed write or read and the compiler says nothing. Dropping a failure without looking at it should produce a compile warning. Callers that truly don't care should have to opt out explicitly.

Right now Result<T> and Status are plain aliases of std::expected with UserError as the error. An alias can't carry [[nodiscard]], so a call like write_json_atomic(...) used as a bare statement compiles cleanly even when it failed. I want every caller to either inspect the result or write (void) to say it doesn't care. invalidate_quietly already does that with post_json.

Because [[nodiscard]] needs a class type, I'm turning Result into a thin class deriving from std::expected. It inherits the base constructors, and Status becomes Result<void>. I also need implicit conversions from the base type, both copy and move, so that values built as plain std::expected, probably including whatever fail() returns, still convert in return statements. Every call site that now warns needs a (void) or real handling, so the whole build's warnings need a look. A test should check that returning fail(...) and plain values still compiles for both Result<T> and Status. Ideally it should also check that an ignored call triggers the warning.